Three panel dialogs misbehave. In the log list, a shorter progress text shown after a longer one is drawn on top of the line underneath, so the line's own text shows through. The IP data dialog refuses a blank gateway or mask, which should simply go out as 0.0.0.0. Without controller values, it also demands a serial number even when the serial field is locked, so Send can never work. The ident code editor loses the CR LF line breaks of a multi-line code when it is read and written back. Each case needs a test.

The log list draws a transient progress line in two steps. It fills the row with the line's background and paints the line's tab-separated field. Then it paints the transient text over that. The test row 6 holds "I\t" followed by 253 'y' characters. After "Reading Block 12" and then "Reading Block 0", what appears on screen is the transient text laid over that long run of y's, not a clean line. The delegate is being changed so a transient row is painted in place of the line, on the list's window background. I want a test that compares pixels, not model state. I grab row 6 from the screen after both transient calls. Then I add a real "I\tReading Block 0" line, pump the event loop, and grab row 7. The two images should be equal. Grabbing needs the row's visual rect mapped into window coordinates, the list's screen, and the QScreen header. I also check that the first grab is not null, so an empty grab cannot make the comparison pass by accident.

In CIPDataDlg::OnOK, every one of the three address controls must be filled in. The existing test relied on that: it expected "Please enter IP: Gateway" and then set the gateway to 0 to get through. The fix is to require only the address itself (index 0). A blank mask or gateway then goes out as 0.0.0.0. So the test changes. It clears the IP address control and expects "Please enter IP: Adresse", and nothing is sent to 91/0x20. Then it sets a real address, 10.1.2.3, and the rest of the flow continues with the gateway still blank. That exercises the new default instead of typing 0.0.0.0 by hand.

The serial check is the second problem in the same dialog. When the read fails, readOk_ is false and the typed serial is empty. OnOK then always asks for a serial number, even when the edit is disabled and the user cannot type one. The dialog is then a dead end. I am narrowing the check to an existing, enabled serial field. A locked field sends the padded blank, as the controller would have it. The old test asserted the refusal with the field disabled, so it has to become a loop over SET_SERIAL=1 and SET_SERIAL=0. For each value it writes morvelan.ini, clears the ini cache, and clears the messages. Judging from the expected enabled state, that setting is probably what enables the field.

In each iteration I set an address, so the address rule does not get in the way. I also make device 91 fail before Send, because the link is gone by then. With the field enabled, the message appears, the dialog stays visible and no request goes out. With it locked, no message appears and exactly one 91/0x20 request is made. The dialog result is kIpDataFailed, and the panel should log the transmit error line.

For the ident code, CETypeDlg currently reads through fromCp1252 into a QPlainTextEdit and writes back with toCp1252 of the window text. The plain-text edit probably normalises the line breaks, so "\r\n" does not survive the round trip. The dialog is moving to dedicated multi-line text helpers. The test puts "LINE 1\r\nLINE 2\r\n" on component 0xFFFFFFFD (the "-3" typed earlier), type 4. It reads the code and checks for three blocks, then writes it back and compares the stored bytes exactly. It clears messages afterwards so the existing loop over the ident buttons starts from an empty list.

The reconnect change that clamps negative time-outs has its own test elsewhere. Nothing in this file depends on it.